The analyzer builds symbol requests by hand in several places: a local helper in one file and field-by-field code in the local-declaration code. A named enumeration's members are also entered as "Outer.Member", but no shared way exists to look one up. Construction should be shared and qualified lookup should be possible.

Right now the declarations code has a private make_request that zeroes a zrv_symbol and sets symbol_kind, name, type_id and decl_node. The local-declaration code repeats the same four assignments inline for variables and constants. I'll move that helper into the shared analyzer header as an inline function, so every declaration site builds its request the same way and the remaining fields stay zero. A free function in a .cpp would need a new export for something this small, so inline in the header fits.

declare_enum_members already assembles "Outer.Member" into a std::string by hand. I'll pull that into a join_qualified helper and declare a lookup that takes outer and member separately and returns the symbol or null, so callers such as member-access typing don't have to build the joined name themselves. The lookup should probably use the same joining rule as the declaration. Tests should check that Enum.Member resolves to the member's constant, that an unnamed enumeration gives no qualified entry, and that an unknown member returns null.